Dropping a large batch of shortcuts onto the bar is slow. The rows go in a few at a time under a time budget, but after every batch the whole bar is laid out again and every row is searched for missing icons. The cost grows with the length of the list and stalls the window while the drop finishes. Adding many dropped rows should stay quick and smooth. The rows and their icons should still appear as they do today.

Today PutInDroppedRows inserts a batch of dropped rows within budgetMs. Whenever at least one row went in, it calls RelayoutRows and then RequestMissingIcons. Per the new note, setting the scroll bar inside RelayoutRows walks every row. RequestMissingIcons probably scans the whole list as well. Both run once per batch, so a long drop adds up to roughly quadratic work. Each new row already comes with its height, so relaying out between batches gains nothing. Only the scroll bar needs the final total. I'll run RelayoutRows only when droppedRows_ is empty, and keep the invalidate and the reorder notification on every batch with additions. For icons, I'll ask for each item's icon right after a successful insert, with RequestIcon on that item alone, instead of scanning for what is missing.

One catch is that the item is moved into items_.Insert, so I take a reference to the BarItem before the move. I then read identity and call RequestIcon through that reference, trusting that the list owns the object and it stays put. A failed insert (at < 0) must request nothing. A test should drop more rows than fit in one budget and check three things: the scroll range is right once the last batch lands, every inserted row gets its icon, and a row that fails to insert leaves no stray request.